When a list opens with its agent fixed, the locked agent combo still takes keyboard focus and keeps its place in the tab order, so the list can open with focus on a field the user cannot change. A locked combo should act like other locked fields and take no focus, so the list opens on its grid.

Today LockControl makes a QComboBox transparent to mouse events, sets the qzLocked property and makes an editable combo's line edit read-only. It deliberately leaves the focus policy alone: its comment says the combo keeps its place in the tab order. The test theFixedAgentIsLocked pins that down by focusing the agent combo and checking that focus lands there. The result is that the fixed agent can hold focus even though neither keys nor clicks change it. LockFollower in controls.cpp is the locked-field convention, and locked fields probably take no focus there. The simplest fix is to give the locked combo Qt::NoFocus in LockControl, next to the mouse transparency, and to reword the comment to match.

The test then changes its claim. It checks that the agent does not have focus when the list opens. It sends the same keys and the click. It checks again afterwards that the agent still does not have focus, so the click cannot pull focus onto it. The checks that the popup stays hidden and that the agent text and workingAgent are unchanged stay as they are. I still need to confirm that the grid actually receives initial focus. I should also check whether anything else calls LockControl on combos that are meant to stay in the tab order.